The fog-of-war class reaches straight into the player and the scenario. It walks the scenario's object list, checks relations, reads revealed areas, city access, map size, heights and group owners. So it cannot be built or tested without a full player and scenario. The fog should get what it needs of the world through a narrow view. It should behave as it does today, and a fog with no world should stay empty.

Today TFog holds a TPlayer pointer and a TScenario pointer. CollectSources walks Scenario->Objects for groups on the map that belong to the player or a friend. It adds Player->RevealedAreas, and then for each city the player can access it adds the city's SightArea, or its Footprint if the sight area is empty. UpdateImage walks the objects again to draw owner-coloured marks on visible cells. The spread code reads Scenario->Width, Height and Heights directly. I want the fog to depend on an abstract TFogWorld instead. That interface gives MapWidth, MapHeight, MapHeights, CollectSight (filling the sight sources and the area list) and CollectGroupMarks. TSightSource moves there along with a new TGroupMark.

I am making TPlayer itself implement the interface, rather than passing a separate adapter, because the player already owns the relation and access logic that the fog borrowed. The overrides go in a new PlayerFogWorld.cpp. They must keep the order exactly: own and friendly groups, then revealed areas, then accessible cities, with the same SightArea/Footprint fallback. The marks must list every owned group on the map with its colour index, and the fog still filters them by visibility. A null world has to leave the fog empty and must not crash. Tests should use a small fake world to check source collection, marks on visible versus hidden cells, and that a change in the map heights invalidates the cached spreads.